Today the image editor works only with .tga files. A single file can't be opened or saved as .png. Exporting all images can't write PNGs either. There is no way to load every picture from a folder at once, or to undo an edit back to the game folder's file or the game's original. Changes that haven't been applied can be lost silently, for example when the game folder is changed. Users need PNG support, bulk import, revert/restore, and a prompt before unapplied work is thrown away.

The shared texts header holds the app title, the single TGA filter and the folder picker texts, and the dialogs read these strings directly. I keep TgaFilter as it is and add a PngFilter beside it. The .tga filter stays listed first so it remains the default, and the dialogs can join the two with ";;". The folder export picker can also offer both, so the chosen filter decides the format. It makes more sense to compare against these constants than to sniff extensions, because the save dialog has to append ".png" when the png filter was picked and the typed name lacks it.

The context menu's new items need captions: the two folder imports, revert and restore, and a prompt for the import folder picker. The unapplied-changes question needs Apply, Discard and Cancel answers. Keeping all of these here means the menu and the dialogs share one source. The popup test should pin the item order and texts exactly: the two TGA items, a separator, the image-folder import, a separator, then revert and restore, with the ellipsis character kept.